Writing the same data to many radios is slow today. The Program menu has only Read, Write, Test Mode and Memory Map, so anyone outfitting a fleet must go through the single-radio write again and again, one radio at a time, with nothing that ties those writes together. I want a Program menu command that writes the current working image to several radios in one session. It should keep the backup-before-write and verify-after-write settings the user already has, and keep a record of the job with the user's other data. The command needs its own help topic.

At present the main frame has one write path. The cmd::WriteData command calls writeToRadio, which hands CWriteDlg::run a safety setup built from the backup and verify settings. The Program menu lists ReadData, WriteData, TestMode and MemoryMap. Nothing groups several writes into one job, so a fleet write is just the single-radio dialog used over and over.

I'll add a new command, cmd::WriteSeveralRadios, and put it in the Program menu right after WriteData, so the two write commands sit together. Its kCommands entry uses text id 10003406. For the help context it uses a constant kept on the new dialog class, CFleetWriteDlg::kHelpContext, instead of a hex literal in this table. The other commands use numbers such as 0x52000, but the help topic belongs to the dialog, and keeping the value there means the two can't drift apart. The command also has to go into the group of cases in onCommand that the earlier switch shares with ReadData, WriteData and TestMode. I haven't re-read what that group guards, but a fleet write needs whatever it needs for a single write. The dispatch switch then calls writeToSeveralRadios.

writeToSeveralRadios fills in a CFleetWriteDlg::Job. It copies radioData().editImage, so the dialog works on a fixed copy and is not affected by edits made while the job runs. It uses the same safety triple that writeToRadio builds from settings_.backupRadio(), backupFolder() and settings_.verifyWrite(). It takes a record path from JobRecord::pathBelow, and takes the current file path so the record can say which file was written. The job is moved into CFleetWriteDlg::run together with ui_ and helpCallback(), the same way the single write calls its dialog.

The job record belongs under the data folder, next to Backups. For that I need the resolved data folder on its own. backupFolder already works it out inline: dataFolder_ if it is set, otherwise RadioBackups::defaultDataFolder(). I'll move that into a public dataFolder() const next to setDataFolder and backupFolder in the header, and have backupFolder call RadioBackups::folderBelow(dataFolder()). I prefer this to copying the fallback into the new method, so backups and job records always resolve against the same root, including when no data folder is set. writeToSeveralRadios is declared private, beside writeToRadio.

Edge cases to think about. There may be no open file, so currentFile().path() may be empty, and the record code has to accept that. It's worth checking how the single-write path handles the no-document case before I rely on radioData() here. The data folder may still be unset, and then the default has to be used for both backups and records. The port-failure text in the CLI terminal is now built by a shared portOpenFailure helper instead of inline, which suggests the fleet dialog shows the same explanation when a port won't open.

For tests, I'd check that dataFolder() returns the set folder when one is set and the default otherwise, and that backupFolder() hasn't changed. I'd also check that the Program menu order now puts WriteSeveralRadios right after WriteData, and that the job the command builds carries the current safety settings and a record path below the data folder.